The new VRML/Inventor readers need a way to turn the records of a read file into the model, both when importing (replacing the model) and when appending (adding objects with their counts). Without a shared ending, each reader repeats the reset, adopt, join and progress steps and can get them wrong.

Today this file offers JoinMeshObjects, which merges the object list into the model and refreshes it: bounds, normals, buffers, and the UV buffer when texture coordinates exist. It returns false with the model emptied when a total is zero. Each object reader still has to reset the system, move its pending records into MeshObjectList, call the join, and end the progress bar itself. The VRML reader being added needs both an import ending and an append ending. I would rather put those two sequences here, next to the join, than write them out inline in every reader.

For import, I reset with ResetSystem(true), adopt the pending records, join, and always end the progress bar, even when the join fails. The join's result is what I return. For append, I adopt only and report the summed counts from MeshObjectTotals, narrowed to int32_t, writing through each output only when it is non-null. That needs model_lifecycle.h and progress.h included.

Tests should pin down three things. Importing replaces the model. A failed join still ends progress. Appending gives the right vertex and triangle totals.